The settings tests have no protection against a read that never returns. If reading a device, a pipe or a huge one-line file blocks, the test run just stalls with no message. A test helper is needed that runs an action under a time limit and fails the run loudly when the limit passes, so that hangs show up as failures.

The shared test header has whole-file helpers such as ReadBytes and WriteBytes, so a test that calls the reader cannot protect itself. Other work in the project touches this area. The atomic file reader now tells devices, pipes and folders apart from regular files, and a megabyte-long DESCRIPTION line goes through folding. Those are exactly the cases where a regression would probably block rather than return an error. I want a generic helper that takes a description and a callable, runs the callable through std::async with launch::async, and waits with a default limit of 20 seconds.

A thread that hangs cannot be cancelled. Returning normally would also be wrong, because the future's destructor would block while it waits for that thread. So when the limit passes, the helper prints what did not return and the limit to stderr, flushes stderr, and calls std::_Exit(1). On time it returns result.get(), so exceptions still reach the test. The header then needs chrono, cstdio, cstdlib and future.